On the room overlay, the limit lines are drawn before step 13 repaints the room outline and fittings, so the walls and fittings cover the lines and their names. The lines and names should sit on top of the finished room picture, still only where the map is seen, and their names should not overlap each other.

Today paintOverlay calls paintLimitLines right after the white masks, using canvas.mapping() in phantom coordinates. Then step 13 changes the scale to roomScale, repaints the room outline, sets the draw width and paints the fittings over everything. paintLimitLines clips to the room less a kWallStrip of 5 cm and puts each name on the longest seen run of its line through labelledWhereSeen. To paint after step 13, I have to capture the phantom mapping before setScale changes it and pass it in. Since this drawing is line drawing rather than overlay code, I am moving it into the limit-lines header as paintOverRoom, next to paintOnMap. It takes the mapping, the RoomLayout, bothSides, the lines and a font, which means this header now includes OverlayGeometry.h and RoomLayout.h.

Orientation drops out of the signature, so I need to check that the new function gets everything from the room and the mapping. The overlay header's comment on OverlayInputs::limitLines should point to the new place. In paintLines, names are now placed so that none covers an earlier one, using boxes and the line strokes. Tests should check three things: the lines' pixels survive over the wall outline, the clipping to 5 cm inside the walls still holds on both sides, and name boxes do not intersect.